The supported beam's web shear checks in the calculation note print whatever formula text the caller hands in, so the same check can read differently from one connection to another. The web's own shear resistance is always that of one web, and the note should always state it that way.

Today CheckSupportedBeamWeb takes a `shearFormula` argument, documented as the formula text of the web's shear records. The records for the web's gross and probably net shear print whatever each caller passes. Nothing in the check depends on the connection: the shear area comes from GrossSectionProperties(B).Av and the resistance from the web's own thickness and yield strength. So a caller that passes text meant for another arrangement prints a formula that does not match the computed value. The Eurocode branch already records "FTShearBendRd" with the fixed text "F#DV,Rd total#d = F#DV,Rd#d", which shows what the web's records should read.

I could keep the parameter and fix every caller, but the mismatch could come back with the next caller. The cleaner way is to drop the argument and fix the text inside the function as a local constant with that same formula. Every call site has to lose its argument, and I still need to check each one that it passed nothing the note relied on. A test should pin down that the web's gross and net shear records carry that formula text for a plate on one side of a web and for a web with a beam on each side.